The pages and file commands still ask the editor window for the pointer by passing integer codes borrowed from an old mouse-pointer header. The window also keeps and exposes a pointer number that nothing needs. All that is wanted is to show a busy pointer during file work and then clear it. The interface should say exactly that, so callers cannot pass meaningless values.

Right now MainWindow::setMousePointer takes an int, stores it in mousePointer_, and sets Qt::WaitCursor only when the value equals PointerHourglass; any other value unsets the cursor. Callers in the image page, the sound page and FileCommands each include the mouse_pointer header just to pass PointerHourglass or PointerDefault through a std::function<void(int)>. MainWindow mirrors those constants and offers a MousePointer() getter. Only two states are ever used, so an int invites stray values. I will use setBusy(bool) in PageContext and in the FileCommands services, and I will drop the stored field, the getter, the mirrored constants and the includes.

Behaviour must stay as it is. In ImagePage::chooseFile the busy state is set and then cleared around showPicture, and recoverFromFailure clears it after a failure. In the export prompt the pointer is cleared before the question and set again afterwards. I still need to check whether anything else, tests included, calls MousePointer(). A test should confirm that setBusy(true) shows the wait cursor and setBusy(false) unsets it.